GatheredWarnings lets callers call Print themselves as well as printing when the gathering ends. That makes it unclear when the grouped warnings appear and lets a caller print early or mid-gathering. The warnings should print exactly once, when the gathering ends.

GatheredWarnings collects items per kind through Add and prints them grouped. Today Print is public, so a caller may print partway through. The class comment says kinds print in first-added order "at Print or at the end of the gathering". That leaves two ways to flush. If a caller calls Print and then adds more items, what happens probably depends on whether Print clears its state, and that still needs a look. I want one moment of output: the end of the gathering. So I move Print into the private section and change the comment to say kinds print when the gathering ends.

I keep Print as a private helper rather than inlining it. The end-of-gathering path, probably the destructor, still calls it. Next I need to find every outside caller of Print across the project and remove it, relying on the end of scope instead. A test should pin down that warnings come out once, in first-added order, when the gatherer goes out of scope, including a kind with a single item printed as its alone text.